Local file verification follows symbolic links inside the game folder. A link planted there, either as a file or as a folder on the way, makes the launcher read and hash something outside the game folder. Verification should read only real files below the game folder and treat such a link as a failed check.

Today `calculate_file_hash(path)` opens the path with plain `O_RDONLY | O_CLOEXEC`, so the kernel resolves every link on the way. `decide` hands it the joined local path, and any link below `game_dir` is followed. Checking with lstat first would leave a gap between the check and the open. Instead, the caller should walk the entry's parts from an open `game_dir` descriptor with `openat`, open the last part with `O_NOFOLLOW`, and hash that descriptor. So I split the hashing loop into a descriptor overload. It reads from the current position to the end, retries on `EINTR` as before, and does not close the fd. The path overload keeps its interface and just opens the file and delegates.

The tree-walking helper already lives with the archive output code, so it moves to a common place where verification can use it. An empty parts list fails with the `EISDIR` text. The folder flags probably already refuse links, but that needs a look. Tests should check three things: a link as the file fails the check, a link as a folder on the way fails it, and a regular file hashes the same through both overloads.